Both saveNetData overloads build the network result's bytes and then write the file with the same try/catch block. Each copy turns a failed write into the same "不能写入文件 …" message and returns false. Having this block twice means any change to the message or to the write step has to be made twice, and the two could drift apart. I want one place that does the atomic write and reports the error, with no change in behaviour.

Today each saveNetData overload calls netResultBytes, one with the whole cofactor matrix and one with a column, and returns false on failure. It then repeats one block: call writeFileAtomic(path, bytes), catch std::exception, set error to "不能写入文件 " + path + "（" + e.what() + "）" and return false, or else return true. This is pure duplication. The plan is to move that block into a small file-local helper taking path, bytes and error, and have both overloads return its result. The message text, the exception type caught and the atomic write all stay exactly as they are.

I considered folding the two overloads into one template over the cofactor type. But they already share the byte-building through netResultBytes overloads, and only the tail is common, so a plain helper is the smaller step. The helper goes above nonFiniteCofactor, next to the other net-result helpers, so both callers can see it. The edge cases are unchanged: an error from netResultBytes still returns before any write, so no file is touched, and a throwing write still leaves no half-written file because writeFileAtomic is still used. Existing save tests should pass untouched. A test worth having points a save at an unwritable path, checks for false, and checks that the error names the path.